Dictation mode (menu item 8) does not really work yet. Selecting it shows the first sentence, but in place of the dictation panel there is only a placeholder reading "听写的计分与进度将在下一版本中提供。". Nothing scores what the learner types, and nothing moves them from sentence to sentence. The pass-mark picker is read-only and takes no focus.

The mode should work as a real dictation test. It scores each sentence and reports the result in a "本句成绩" message. It moves on to the next sentence only after the current one is passed, and it records the whole lesson as completed exactly once. The pass mark should be editable, and any value below 60 should be refused.

Today, choosing mode 8 calls `startDictation` in the window. It resets `passedCount`, places the progress knob and line, and shows sentence 1 through `m_view.nextSentence()`. It sets `Command1`/`Command14` to enabled only when there is more than one sentence, and disables `Command2`/`Command13`. Nothing checks the typed text. The study area puts a placeholder label where the dictation group should sit, and `Combo5` has a read-only line edit with `Qt::NoFocus`. So there is no scoring, no counters, no per-sentence message and no lesson completion.

I want all of the dictation behaviour in one controller object, `m_dictation`, built from the state, the view and the measurer. Its `start()` replaces `startDictation`. Its `hooks()` let the window supply what it owns: playing the current sentence, focusing the typing box, showing a message box, and reading or writing the pass-mark text. It also needs a `lessonCompleted` hook that a test can override. The view forwards replay, hint, redo, the counter reset and each letter check to this object. I could have grown the window's private method instead, but the window already delegates to `m_playback`, `m_reader` and `m_speed`, and a separate object is easier to test in isolation. On the widget side, the study area gets real dictation controls: the Command22..25, 28 and 29 buttons, a counter row and a progress track. The `m_commands` array has to grow to 30 to hold them. Combo5 must accept edits, and it reports them through the new `passMarkEdited` and `passMarkPicked` signals.

There are several edge cases. After the last sentence, pressing Enter again must not score a second time or complete the lesson again. The last sentence's message has different wording from the others, because it points to the book's results rather than the next sentence. A pass mark under 60 has to trigger a "最低值不能低于60分！" message and go back to 60. A one-sentence lesson must still end the test and not try to move on.

Message boxes will appear, so the window style sheet also needs rules for QMessageBox and its buttons.

The test should type the whole demo lesson, using the upper-cased expected text for each sentence. It should pin down several things. Focus lands on `Text2`. `Picture12` is hidden before typing starts and shown after each Return, and the `Label33` counter follows the sentence number. There is one message per sentence with the title "本句成绩" and the information icon. Each message is shown while `currentSentence` is still the sentence it reports on. The prefixes are 100-point texts, with the final one worded differently. `lessonCompleted` fires exactly once. `passedCount` ends equal to `sentenceCount`, and `Picture10Left` ends at `Picture9Width` minus `Picture10Width`. An extra Return changes nothing. Finally, typing "5" into the pass mark is refused.